The benchmark fixtures that seed the test databases ignore whether opening the database, starting and committing the transaction, and each insert actually succeed. When seeding fails, the benchmark still runs against empty or partial data and reports misleading numbers. Fixture setup should stop loudly on any such failure, so that a broken setup is never measured.

In this fixture the constructor opens tesphn.db with Connection::Open. It then calls BeginTrans and runs one Execute per contact to insert rows into tbl_Phones, and finishes with CommitTrans. It throws away every return value. These calls probably return a success flag. If the path, the password or the generated INSERT is wrong, nothing complains. The timings then describe an empty table. The same silent pattern appears in the other benchmark fixtures: reports, events, business tasks and the raw recordset builders. So the fix should be one shared helper that every fixture uses, not a local check here.

I plan to wrap each call in a small Require helper kept in a support header. It aborts with a clear message when given false, and this file includes it next to TestEnv. An assert would not do the job, because it disappears in release builds, and benchmarks usually run in release. Every call has to be covered, including the Execute inside the loop, because one bad value could make every row fail. To test it, feed Require a false result and check that the benchmark stops instead of reporting a time.